The identity engine's memo claims a bound on its entries, but it can go past it. Reductions and fraction rewrites are added after the fill check, so one large item can overflow, and an item bigger than the whole bound always does. Tests never fill the memo, so eviction is never exercised. The memo should never exceed its bound, and tests should be able to shrink it so it empties within a question.

Right now, when the reductions part holds reductionMembers at or above kMaxMemoReductionMembers, it is cleared. Only then is the new reduction's size added, so the count can land above the limit. The expansion rewrites work the same way with rewriteCount against kMaxMemoRewrites. I want the check to ask whether the current count plus the new item's size would pass the limit, and to clear before adding. An item larger than the whole limit should simply not be kept. In expandNode it still has to be used for the current node, so I hold it in a local unique_ptr, and x points at it. The static maxMemoEntries is also inaccurate in its split: searches and sides are counted in memoEntryCount, but they belong with the search part. I move them into searchMemoEntryCount so each count matches its bound.

To test eviction without a huge workload, each part's limit passes through a memoLimit helper that takes the smaller of the normal bound and a per-engine test limit. Because of this the bounds become const member functions rather than static ones. The test should run a tight memo, around 200 entries. It should check that the pool and proofs match the unmemoized run, and that memoEntryCount stays within memoEntryBound after every question.